The work month (YYYMM) travels through the program as a bare string. Each part that takes it either checks the format again or works out the first day of the month on its own: the calculation code runs its own format check, and the command-line commands call FirstOfMonth on the session's month. This is repetitive and easy to get wrong, and nothing stops a malformed month from reaching a function that does not check. The month should be validated once, then carried as a value that is known to be good. The commands' JSON and text output must not change.

Today the session holds `workMonth` as a `std::string`, and the command handlers pass it straight on. `Compute` hands it to `MakeMonthCurrent` and `ReadMoney`. `Declare` hands it to `IsMonthCurrent`, `ReadMoney` and `WriteDeclarationFile`. `Post` uses `FirstOfMonth(c.session.workMonth)` for the salary-table coverage check. The same string is also written into the JSON "month" field and into the notes and stderr messages. In the calculation code, `ComputeMonth` and `FillMoney` each start with `CheckWorkMonth`, which throws `UserError("日期格式錯誤: " + month)` unless the string has five characters and `FirstOfMonth` yields a date. So the format rule lives in one place, but it is enforced in only some of the places that use the month.

The root problem is that a plain string says nothing about whether it was checked. I am introducing a `WorkMonth` type that is validated once when it is built, and the session exposes it through `Month()`. `MonthText()` is a shortcut for code that writes the month into record fields such as `HPRDT`. The calculation, posting and case code then take `const WorkMonth&`, and the scattered `CheckWorkMonth` calls go away. I considered keeping the string and adding `CheckWorkMonth` to every entry point, but that makes the check easier to forget. A type makes the compiler point out every caller that has not converted.

In this file the change is mechanical. `Compute` and `Declare` pass `c.session.Month()` to the calculation calls. `Post` asks `Month().FirstDay()` for the coverage date. Every place that shows the month to the user calls `Month().text()`, so the JSON "month" values and the messages stay exactly as they are. While editing, I am also reformatting the file's long lines: the `InitAccount` guard, a few continuation lines, the snprintf call in `Compute`, the nested `Set` chain in `CheckDeclaration`, and the `CoreCommands` table, which gets one member per line. The table still holds the same names, option lists, help text, checks and flags.

The main edge case is the validation that disappears from `ComputeMonth` and `FillMoney`. That check has to happen earlier now, wherever the session's month is set from `--month` or from the menu. I still need to look at that path to confirm that a malformed month is refused there with a clear message, and not while a `WorkMonth` is being built halfway through a command. The database code binds `:PRDT` with a `WorkMonth`, so `Bind` and the query parameter lists probably need an overload or a conversion to text. The posting code compares `Mid(r.HDATE, 0, 5) == workMonth`, which needs an equality operator against a string.

Beyond this file, every signature in the calculation and case modules that took `const std::string& month` has to take the new type. This includes `HistoryRowCount`, `ForEachPersonHistory`, `BuildSelfPaymentList`, `WriteMoneyTotals`, `IsMonthCurrent` and `MarkMonthCurrent`. `CheckChange` and `PostChangeInTransaction` now receive `session().Month()` where they used to receive the whole session. `WriteDeclarationFile`, `SalaryTableCovers` callers and `ValidateHDATE` need a look so that each agrees with the type it is given.

Tests should pin down three things. First, `compute` and `declare` still report the same "month" string in JSON and text. Second, `post` still refuses a month the salary table does not cover, using the same online and offline messages. Third, a malformed month is rejected before any command touches the database, because the calculation functions no longer check it themselves.